The on-demand settings store only avoids loading the Qt settings module when there is no settings file at all. As soon as a user has saved anything, every later run loads Qt just to read a few values back, which costs startup time for the command-line tool. Most settings files are in the simple form QSettings itself writes, so they could be read directly. A run whose file is in that form should read it without loading Qt, and give exactly the values the Qt path would. Any file that cannot be read that way should still go through Qt.

Today `ReadInt` and `ReadText` ask `NothingToRead`, which returns false once `settings_` is open. Otherwise it stats `file_` and reports nothing to read only when the stat fails. Any existing file, however simple, sends the read through `Settings()`, which loads the module and opens QSettings. So only the no-file case avoids Qt, and that is not the common case for anyone who has saved a setting.

I want the store to read the file itself, once, before the module is needed, and keep what it learned in a small state: not yet read, missing, plain, or other. On the first read I open the file. If the open fails, a stat tells an absent file (missing) from one that exists but cannot be opened (other, left to Qt). If it opens, I read it only when fstat says it is a regular file under 1 << 20 bytes. I loop over `read` until I have the full size, then hand the text to the plain INI parser from PlainIni.h. The file counts as plain only if the parse succeeds and the byte count matches. Anything short, odd or unparseable becomes other, and the module reads it exactly as before.

Being plain is not enough to answer every key. I ask the parser whether it `Answers` the given section and name, and fall back to the module when it does not. For integers the parser also says whether it understood the text. If it did not, I fall through to QSettings rather than guess a conversion that differs from it. A key absent from a plain file returns nullopt directly, as does a missing file. I keep this one-time reading as an alternative to re-reading per call, because reads come in bursts at startup. The missing case must keep today's behaviour of not loading Qt.

The cached view goes stale once QSettings owns the file. In `Settings()`, when the module opens the store, I reset the state to unread and drop the parsed copy. Plain reads also stop as soon as `settings_` is set, so writes and later reads agree. `Clear()` removes the file, so it must reset the same two pieces too, otherwise a later read could return values from a deleted file. The header needs the new members, the include, and an updated class comment. The old `NothingToRead` goes away, replaced by a function that returns the parsed file or null plus a missing flag.

Tests should pin down several things. A plain file written by QSettings reads back the same ints and strings without the module being loaded, if the store exposes a way to tell. An int the parser does not understand, or a key it says it cannot answer, still gives the QSettings value. A file that is not plain, too large, or unreadable still reads through Qt. An absent file returns nullopt for both kinds. A write followed by reads sees the new values, and after `Clear()` reads come back empty.